The spreadsheet extension's vnd.valdrex: commands offer no way to produce something a school may hand to students. Teachers want one menu command that writes 成绩条, one slip per student, showing levels and no rank anywhere. It should match what the command line gives for --slips --levels --no-ranks, so people who don't use the terminal can produce hand-out results from inside the office suite.

Right now commandOf maps the URL path names run, analyse, compare, check, classes, help and home to the Command enum. The dispatch in CommandHandler handles run, runAnalyses and runAgainstEarlier by building AskedReports and calling runStatisticsAndTell. AskedReports now carries slips, noRanks and an optional LevelScheme, and the library can parse level shares. What's missing is an entry point here. I'll add Command::runSlips, reached from the name "slips". Its case sets asked.slips and asked.noRanks to true, takes asked.levels from parseLevelShares(kDefaultLevelShares, problem) and passes no earlier exam. I'm not asking the user for shares in a dialog. The command line's bare --levels also falls back to the default shares, so the default keeps the two paths consistent and the menu item stays one click.

The parse result is an optional. If the default string ever failed to parse, levels would quietly be empty. A test should pin down that kDefaultLevelShares parses. The enum grows enough that it reads better one value per line. The add-on's menu or toolbar configuration probably needs a matching vnd.valdrex:slips entry, and that still needs a look. A test should check that "slips" maps to runSlips and that the resulting report asks for the slips sheet with ranks suppressed.